The test helper that builds zip archives for the end-to-end tests can only produce regular files and directories. There is no way to check how the installer treats an archive whose top-level "install" entry is a symbolic link. Such archives should be buildable in tests, so that the installer can be shown to reject them as failed unpacks.

Today makeZip stages each entry in a scratch directory. A name ending in "/" becomes a directory. Everything else is written with writeFile, at mode 0755 for "install" and 0644 otherwise. Then the real zip tool runs with "-q -r". The header documents the map convention: "x/" is a directory, "install" is executable. Nothing makes a link, and even if a link were staged, zip without "-y" would follow it and store the target's contents. That would hide exactly the case I want to test. I'll add a content prefix, "->target", meaning the entry is a symbolic link to the rest of the string. I'll stage it with symlink instead of writeFile and pass "-y" so zip stores the link itself.

Using a content prefix keeps the map signature, like the existing trailing-slash rule for directories. The parent directory still has to exist first, so the link comes after makeDirs. The header comment needs one more line documenting the prefix. The new E2E row, "install is a link" built from {"install","->run"}, should expect the unzip-failed lines and exit status 255.